Playback can crash on two kinds of line that a recording may really contain. A data record holding more than half the receive buffer makes the loader write its fill of ones past the end of `RxBuffer`. A GPS line cut short, even just "GPS:", makes the GPS reader fail instead of taking what is there. Both records should play: the deepest replies should come back whole, and a cut GPS line should give whatever it still says. Playback and track export should then carry on instead of crashing on a file the program itself could have written.

`LoadDataRecord` copies the record's n bytes into `RxBuffer` from index 1. It then fills the next n entries, from 1 + n onward, with ones. That is fine for short replies. Once n is more than about half the buffer, though, the fill runs off the end of the array. The receive path can record replies nearly as deep as the whole buffer, so a real recording can trigger this. The fill has to be clamped so it stops at `kRxBufferLast`. Its length becomes the smaller of n and `kRxBufferLast - n`, so entries n+1 onward are still ones as far as the buffer goes, and nothing lies beyond them.

`ApplyGpsLine` first checks for the "Not Valid" form by calling `line.substr(5, …)`. When the line is shorter than five characters, as a bare "GPS:" is, that call throws. Further down, the function already computes `body` with `std::min` on the offset, so cut lines are handled everywhere except that first check. The simplest fix is to build `body` first and test `body` against `kNotValid`. I won't add a separate length guard that returns early. Taking the body once keeps a single path, and the rest of the parsing already copes with short input: `rfind` gives `npos`, and the whole body is treated as the speed.

For the tests, I want one record of 31969 readings plus its framing, 31980 bytes in all, taken from `replyBytes`. I fill the buffer with 77 beforehand so stale values show. The test should pin down that `PacketLength` is 31980, that the last data byte is in place at index 31980, and that index 31981 and `kRxBufferLast` both hold 1. For GPS, I cut both a position line and a "Not Valid" line at every length from 4 up to full. The test checks that nothing throws and that no caption appears while the line is under ten characters. After the last full line the caption should read "Not Valid". A full position line afterwards should still give the longitude caption and the speed of 2.37.

The existing test that skips bad records builds a "too many values" line from a hard-coded 16000. That number should follow the buffer instead, so I loop to `kRxBufferLast`, which gives one more value than the buffer can hold. With deep records now legal, 16000 would probably no longer be an error. I also lengthen the over-long line to 300000 characters. That way it stays well past what the reader is meant to accept, whatever the limit is exactly. That limit still needs a look before I settle the number.

Track export reads the same lines, so it gets the same fixes. A test there should feed it a deep record plus "GPS:", "GPS: L" and "GPS: Not Va" lines, and expect both records to be exported.